When the benchmark output goes to a pipe or file, it comes out full of ANSI colour escape codes, so saved results are hard to read and diff. Colour should appear only on a terminal. The psutil heading is also clumsy and should read as a plain per-call label.

Collector subclasses benchmark::ConsoleReporter and is built with the default constructor, so it always gets the default output options, colour included. The library's own colour detection only applies to the reporter it creates itself, and a custom reporter like this one does not get it. That is why piped or redirected runs are littered with escape sequences. The fix is to give Collector a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_None otherwise. For that I need unistd.h. OO_None also turns off tabular output, but that is not used here, so probably nothing is lost. I considered asking users to pass a colour flag instead, but it is easy to forget, and detecting it here covers every caller. A check should confirm there are no escape bytes when stdout is a file. The psutil heading currently passes a constant string through %s into a "python3-psutil" label. I'll replace it with a literal "per call" heading.